Scenario scripts for the simulated modem cannot model the modem losing power or being unplugged. A test author needs to check how host software copes when the modem goes dead mid-call, stays silent for a while, and then comes back fresh, or when a USB modem is pulled out and plugged in again. The scenario language should accept `power off`, `power on`, `unplug` and `plug`. A wrong form such as `power down` should be rejected with the usage message `use: power off | power on`, and the line it is on should be named.

The scenario parser maps each verb to an action through the `kVerbs` table. Each entry has a name, an action and an optional parse function, and a null function means the verb takes no arguments, as with `hangup`, `repeat` and `exit`. `ScenarioRunner::Execute` then switches on the action and calls the matching `SimModem` method. The `ScenarioStep::Action` enum has no power or plug values, so the script has no way to reach the power and device methods that the modem is gaining.

`unplug` and `plug` take no arguments, so they fit the table as they are, each with a null parser. `power` is the odd one. One verb has to yield two actions depending on its argument. I give it a `ParsePower` function that requires exactly one argument, either `off` or `on`, and sets `step.action` to `PowerOff` or `PowerOn`. Its table entry carries `PowerOff` as a placeholder, since the parser overwrites the action. I could have split it into two verbs, `poweroff` and `poweron`, but one verb with an argument reads better in a script and matches `dial-result` and `reply`, which also take arguments. Execute gains four cases, one per action, each calling the matching modem method. The enum needs the four new values, which I place before `Repeat` and `Exit`.

The tests should do two things. The parse table test should check that `power off` gives `PowerOff` and `unplug` gives `Unplug`, and that `power down` fails with the usage text and the line number. A run test should power the modem off during a voice call. It should then check that `AT` gets no reply and that rings arriving while the modem is off are not reported to the host. After `power on`, the modem should be back at its defaults, with echo on and `AT+FCLASS?` answering 0. The transcript should record the call ending with "hung up (power off)".